Categorical splits can only send bins 0 to 63 left. In a one-byte column with more than 64 categories, bins 64 and up always go right, even when they carry the strongest effect. The split search then picks a worse set than it should, and wide categorical features are mostly wasted. Any bin up to 255 should be able to join a left set. The gain should match the best set the usual ordered search finds. Rows should route by that set everywhere, and trees holding such sets must compare, save and load intact.

Today a node's category set is a single 64-bit `cat_mask`, and `TreeNode::GoesLeft` answers `bin <= 63 && ((cat_mask >> bin) & 1u) != 0`. Any bin past 63 is therefore hard-wired to the right child. The split search probably keeps those bins out of its candidates for the same reason. The existing `GuardsLimitTheLeftSet` test even documents this: bins 64..70 carry the strongest effect but "cannot be in a left set", and the test asserts every such row lands in leaf 1. That is a limit of the storage, not of the statistics. A one-byte column has up to 255 category bins, so the strongest categories of a wide column can simply be unreachable.

The obvious fix suggested by the mask is to widen it to a fixed 256-bit field on every node. That bloats every node and every tree for a case most models never hit, and it changes the layout all readers depend on. Instead I keep `cat_mask` for bins 0..63. A node whose set reaches further gets extra words in `cat_high`, where bit v of word w means bin 64 + 64w + v. Trees store these per node and stay empty when no node needs them. `GoesLeft` reads them only for categorical nodes with a bin above 63, and a word index past `num_cat_high` means "right". Model files probably get an optional section written only when some tree has wide sets, so older files and writers are unaffected. Tree comparison in tests must also cover `cat_high`.

The test helpers have to stop assuming a 64-bit mask. `ReferenceGain` now takes a per-bin `std::vector<bool>` of 256 entries. A mask overload built through a small conversion keeps the existing brute-force tests as they are. Reading the learned set back is also awkward through `cat_mask`, so I read it bin by bin via `tree.GoesLeft(0, b)` for bins 1..255. That tests the same routing rule every reader uses.

The wide-column test needs a reference that doesn't enumerate 2^250 subsets. I recompute the ordered-prefix search from the rows. It collects bins with rows that also meet `min_data_per_group`, stable-sorts them by gradient over Hessian plus `cat_smooth`, and tries prefixes from both ends up to `max_cat_threshold` long. If every present bin is eligible, it caps the prefix at one less so the right side is never empty. The learner's gain, recomputed from its left set, must match this within a relative 1e-9. I run this with thresholds 63 and 16, so the limit applies both when it equals the 63 bins the old mask could send left and when it is below it.

The test also pins down the details. The strong categories are multiples of 5 from 200 to 250, and each one that meets `min_data_per_group` must go left. The set size must not exceed the threshold. `cat_high` must be non-empty. `default_left` must equal the missing side chosen by the reference's Hessian-or-majority rule. Every row must route by `LeafOfColumns` exactly as bin 0 → missing side, otherwise by the set.

`GuardsLimitTheLeftSet` flips its meaning. Bins 64..70 must now all go left, since they have the strongest effect. The rare bin 1 must stay out. Bin 0 must follow the majority because there are no missing rows. The set must still hold at most 8 bins.